The Win32 test helpers can only click controls and type text. Tests cannot pick a menu command with the mouse, press a keyboard shortcut such as Ctrl+letter or a function key in a dialog, or read a window's wide text. They also cannot tell whether a scripted user ran every step or stopped early. New tests for menus, shortcuts, accessible names and the file dialogs need all of these.

Right now the header offers Click, TypeInto and ControlText, and ScriptedUser reports Dialogs and Stuck. Stuck does not answer "did every step run", so I want a Finished accessor that compares nextStep_ with steps_.size(). WindowTextW already exists, but only in the implementation's anonymous namespace. I'll move it out and declare it here, because the file dialog tests read dialog items with it. Choosing a menu item means sending WM_COMMAND with the command and no control handle, which is what the mouse path looks like.

Shortcuts are trickier. A dialog's message loop reads the modifier state while it handles the key, so posting WM_KEYDOWN is not enough. Control has to be held through SetKeyboardState, and it has to stay held until the loop picks up the posted key. That happens after the current step returns. So PressShortcut holds the modifier and posts the key, and a separate ReleaseKeys, called in the next step, clears it. The shortcut's key is either a function key or a letter, which is why this header now includes window/menu_bar.h for Shortcut. Tests should check that a posted Ctrl shortcut reaches its command and that Finished is true at the end.